The main window class is doing too much. It holds the event queue, timers, configuration and pump counter as public members. It also carries the whole session logic, meaning line errors, ending and exit codes. Tests and other code reach straight into fields such as Events and PumpDepth. I want the session behaviour to live in its own unit that the window owns and feeds. The window's state should become private, and tests should reach it only through narrow accessors. None of this should change how events are pumped or dispatched.

Today TUpdateForm::ProcessEvents pulls events from the public Events queue and dispatches them. When the queue runs dry it returns kernel::TEvents::ClearEvent(). After a dispatched second event it lets window messages in, but only when PumpDepth is 0. A nested pump increments PumpDepth and resets it to 0 once it goes past 10, so roughly one pass in eleven. Dispatch turns WM_CHARS_RECEIVED into a CharsReceived event. It sends WM_LINE_ERROR to OnLineError, which is session logic sitting on the form. TimerIntervall and OkBitBtnClick post into Events, and StartTimerTimer reads Config directly.

The cause of the mess is that session state and form state share one class, and all of it is public. I am moving the session into an UpdateSession object, held as session_. It is built with references to the form's own state: options, config, device table, firmware files, port table, events, timers and so on. That way the form keeps ownership and the session works on the same data. I considered letting the session own the event queue, but start-up still adds its handler via Attach and posts CloseWindow itself. Keeping events_ and timers_ on the form and passing them by reference keeps that wiring simple. In this file the work is mostly renaming to private members: events_, pumpDepth_, config_. WM_LINE_ERROR now goes to session_.OnLineError.

The pump's rules must stay exactly as they are: the depth check, the reset past 10, and dispatching an event before the second GetEvent. The tests rely on that sequence. A pump that starts with one event must let no window messages in. Two events must let exactly one in and leave the depth at 0. A nested pump starting at depth 1 must end at 2 after one pass and must skip messages.

The header loses its message constants and protocol aliases. These probably move into the session's header, since Dispatch still uses WM_* and event::. Tests have to switch to EventQueue(), PumpDepth() and SetPumpDepthForTest(). RunStartUp has to go through session_.End and session_.ExitCode() too. I still need to check that every other caller of the old public members is updated.